When I run a long --batch job interactively, nothing shows how far it has got. I want a progress line on standard error while the batch runs, shown only when standard error is a terminal. Users should be able to turn it off with --quiet, so redirected or scripted runs stay clean.

Today RunCli takes only `stdoutIsTerminal`, and that flag decides styling escapes on standard output. Nothing tells the command whether standard error is a terminal. A progress line that redraws itself would be noise in a log file or a captured stream, so its own condition has to be whether `err` is a terminal. Whether stdout is a terminal is a different question: stdout is often redirected to a file while stderr stays on the screen. I am adding a `stderrIsTerminal` parameter, defaulting to false, so existing callers and tests keep quiet output. I place it before `today` in the signature, which means any caller that passes `today` positionally has to change. Probably that is main and some tests, and they still need a look. The header comment has to say the line appears only on a terminal stderr and only without --quiet.

Main will have to work out the real value for stderr, probably with isatty, and pass it in. The batch path then builds a progress reporter only when stderr is a terminal and --quiet is absent, and hands it to BatchRunner::RunAll. Tests should check three things. With the default false, `err` stays empty after a successful batch. With true, `err` gets progress output. With true plus --quiet, `err` stays empty again. In every case the stdout lines should be identical.